Component tick steps on a live island cannot reach the island's impact system or its gameplay settings, and they do not know how many players are in the frame. Gameplay components need this runtime state while ticking so they can apply impacts and respect island settings.

Today the per-step tick context is filled with crafting and loot services before runComponentTickStep, but it carries no impact system and no player count. The persistent componentContext on pPlayers also never learns about the runtime's impacts or the playing setup's settings mask. So components that need to raise impacts or consult settings have nothing to work with. I'll add a bindGameplayRuntime on LiveIslandPlayingSystems that stores the impact system and settings in componentContext once, when the runtime is bound. Each tick then copies the impact system and frame.playerCount into the step context. This is better than looking up pRuntime on every step.

The edge cases are a null runtime, impacts that are missing or not yet created (systemCreated false), and a null pPlaying. Each of these must leave the pointers null rather than dangling. Callers still need to invoke the new binder, probably wherever the runtime is attached. The context structs need the new fields. A test should check that the pointers stay null until the impact system is created, and that playerCount matches the frame.